The date tests only check a handful of hand-picked forms, so nothing shows that a date-time number written by unpack with a form naming every field packs back through jdpack to the same number. Field order, the separators between fields, the month style, a weekday, and dates before 1978 (negative numbers) should all round-trip. I want a test that covers this broadly and reproducibly.

The existing cases, such as the "y/CY" checks, pin single forms and single dates. The round trip depends on how jdunpack writes the fields and on how jdpack reads them back. Its header says the time of day comes from floor division by 86400, so that negative numbers also pack back to themselves. I want a property test rather than more fixed examples, because the combinations of order, literals and month styles are too many to list, and a full enumeration would be needlessly slow. A fixed mt19937 seed (14) keeps any failure reproducible. The form and the text go into the assertion message, so a failure names its case.

Each round always includes C, Y, h, m and s, so century and time are never left out. It then adds either y (day of year) or one of the month codes M, A, a, L, l together with D, and optionally a W or w weekday. The codes are shuffled, and a literal from " /-.,:x" sometimes follows each one. The number is a raw 32-bit draw cast to int32_t, so both signs and the extremes are exercised. A form here is at most about 16 characters, which stays inside the documented form limit. I run 5000 rounds with withTime set to 1. The test also needs the algorithm, random and vector headers.